The tuner that picks how many workers a sweep or pass uses only ever tries the counts next to its current best, one job in eight. When the fastest count is far from the one it settled on, for example after another program frees or takes several cores, it takes many jobs to get there one step at a time. It should also try much larger and much smaller counts now and then, so it can reach a distant best count quickly.

Today CountTuner first times all the workers, one worker, and half of them. After that it keeps to the count with the smallest smoothed time per cell. Every eighth job it tries one neighbour of that count, and side_ alternates +1 and −1 between tries. Because it only ever moves by one, a best count of 3 on an 8-worker bound needs many probe rounds to reach 8, and each round must first win on timing. I will make every 64th job try half or twice the best count instead of a neighbour, alternating between the two with a new far_ flag next to side_. I prefer this to widening the neighbour step, because a wider step would make the frequent probes coarse. A rare far jump plus frequent ±1 probes gives both reach and fine adjustment.

The far probe takes the place of that job's neighbour probe, so the rate of probes stays the same. Edge cases: half of a best count of 1 would be 0, and twice can go past the bound passed to choose, so both need clamping to a valid count. The header comment that describes the tuning needs the new rule too. In the test, with 3 as best and a bound of 8, jobs 4 to 67 should keep 56 jobs at 3. The far probe should try 1 once, and the neighbour probes should give 4 jobs at 2 and 3 at 4, with no other counts.